The command source doesn't match the project's formatting style. There is a stray double blank line before the serve section, and the port-parsing line in Serve runs past the column limit. Tidy this so the formatter reports nothing and later changes diff cleanly.

Two spots in this file fail the formatter. Export's closing brace is followed by two blank lines before the DIAGCTL_SERVE guard, where the style wants one. In Serve, the declaration of port, which takes the text after the last colon of --listen and passes it to strtol, sits on one overlong line. I collapse the blank lines to one and break the port declaration after the equals sign, so the colon-npos ternary moves to an indented continuation line. I'm doing this by hand to what the formatter would emit rather than reworking the parsing, because the goal is a clean formatting run, not a behaviour change.

Nothing about parsing changes. The check for a missing colon, a colon at position zero, trailing characters and the 0–65535 range stays exactly as it is, along with its error message. So no new test is needed. The formatter check should come back clean, and any existing tests of serve's --listen handling should still pass unchanged.